Start-up feels slower than it should because the program icon is drawn before the main window appears. It should be drawn only once the window is on screen. The dialogs should still carry it. Separately, when a game's defaults file is damaged, start-up stays silent about it. Nothing should pop up at launch, but the problem should at least be reported on stderr so it can be traced.

Today MainWindow's constructor calls setWindowIcon(ProgramIcon()). Startup::firstTick also sets QApplication::setWindowIcon(ProgramIcon()) before it builds and loads the main window. So producing the icon sits in front of showCentred on the path to the first visible window. I am dropping the per-window call in the constructor. The application-wide icon is set right after showCentred instead, so it is drawn once the window is up. Because it is application-wide, the main window and the dialogs should probably still pick it up. I still need to confirm that the main window's icon actually refreshes when the application icon is set after it is shown.

In load, the loop over kGameCount calls LoadGameDefaults for each page and throws away whatever it returns. It returns something with a problems list. I keep each game independent, so one bad file still leaves the others loading, and I print each problem through qWarning. The data folder goes in front of each problem, with QDir::toNativeSeparators so the path looks right for the platform, which is why QDir is now included. I am assuming each problem string begins with the file part that follows the folder; that needs checking. A test should show that a corrupt defaults file produces a warning and no dialog, and that the other games still load.